When a repository contains a submodule whose checked-out commit differs from what is recorded, the working-tree status listings show the submodule path as if it were an ordinary changed file. Its row gets a file status label and possibly a readable source, but the path is a directory holding another repository and its "content" is a commit, not a file of this repository. Such paths should appear in these listings the way the HEAD tree listing shows a submodule, without offering content.

Today parseWorkingTreeState formats every matching status record as "label: path" and asks sourceForView where its bytes come from. The working-tree check, examineWorkingPath, is skipped for the staged view because that view reads only the index. A submodule reports its path like any file, so it gets a file row. Reading it could mean opening a directory in the working tree, or taking an index or HEAD object that is a gitlink commit rather than a blob. Neither is content this repository owns.

Git tracks no directories of its own, so a tracked path that is a directory on disk is a submodule. I can tell this from the lstat I already make: WorkingEntry gains a directory flag set from S_ISDIR, which stays false for symlinks. The rule excludes "??", because untracked directories are just new content. It also excludes a 'D' in either status column, because the path is gone on that side and the ordinary file handling applies. For these paths I emit "submodule: path" as a kv row with size 0 and skip sourceForView entirely. That matches how a HEAD tree listing shows one, and is better than trying to teach sourceForView about gitlinks. The staged view now needs the lstat too, so I drop the special case and examine every row. This costs one lstat per listed row, and the total counting and the maxResults cap still come first. The status indexing assumes two-character codes, which status records probably always have, but that is worth a look.

Tests should build a repository with a submodule whose commit moved. Each view should list it as "submodule: path" with no readable source. A deleted submodule and an untracked directory should keep their usual rows.